CUPS jobs are titled with the internal document name rather than the file being printed. They are also created without the options lp would give them, apart from a PDF's paper. So jobs are hard to recognise in the queue and print differently than from lp. The job should carry the file's name and lp-like options. For PDF jobs, the print server should pick the pages of the requested range.

Today CupsSpooler::StartDoc passes documentName straight to cupsCreateJob as the job title. It passes at most one option, "media", and only when a PDF has a paper the user chose. That one name serves both the job title and the title given to StartConverting. The fix needs a separate job title, so I am widening Spooler::StartDoc to take documentName and jobTitle. StartJob gains a defaulted jobTitle and falls back to documentName when it is empty, so existing callers keep working. FileSpooler and RecordingSpooler get the new signature. The file spooler titles its PDF with jobTitle. The recording spooler stores the title so tests can check it.

The options are built by a JobOptions helper from the format, pdf, media and destination, rather than by growing the inline option there. For a PDF the server can select the pages itself. CupsSpooler therefore remembers pdfDocument_ and reports it through a new virtual SelectsPages, which defaults to false, so callers send only the selected pages otherwise. Tests should pin down the title fallback and SelectsPages for raw versus PDF jobs.